The measurement notes at the top of this file still read as if the chart's frame, axes and grid were recorded on the window's thread and drawn on the chart's thread, and they compare "old -> new" figures on that basis. That approach is not kept, because a full redraw took about twice as long with it. The notes should describe the dialog as it actually runs: per-step timings, quiet and beside busy threads, and memory growth. The recorded-frame results should stay only as a tried and rejected option, with the reason, so nobody retries it blindly.

The comment gives the longest piece of the window's own CPU for each dialog step as "quiet/busy" pairs, old -> new. It says only the pan is clearly cheaper, and that 50 export cycles grew by 1.8 MB before and 1.0 MB after. Read as it stands, the second set of numbers belongs to the current code. It doesn't: the recorded-frame path is being left out, so the "new" column describes code that won't ship. The numbers for the path that remains are the quiet and 8-busy-thread figures: open 106 / 75, two hours 10 / 22, a week 16 / 12, all dates 12 / 26, zoom 14 / 11, pan 73 / 79, to 1920 x 1080 99 / 64, back 66 / 20.

I'm restating the section around the kept design. For each step I list the quiet figures from two runs and the busy figure: open 106, 100 / 75, pan 73, 21 / 79, and so on. I keep the remark that the open and the first resize to 1920 x 1080 pass 50 ms, and that stalls ran from 66 to 2707 ms on that loaded machine. I also mention the load, 35 to 50 from other builds. Then one "Tried:" passage covers the QPicture recording. It records what it did gain: the first resize at 35 to 69 ms and the pan at 21 to 32, while the open stayed at 79 to 148. It also records why it was dropped. In bench_controls_ChartRedraw_bench, with 120 smooth curves, a full redraw up to the finished picture went from 25 to 54–56 ms, and the window's own part went from 3 to 7.5 ms. That doubling outweighs the resize and pan gains.

For memory, I keep the 1.8 MB growth and 36 MB end as the figure for the current path. The 1.0 MB figure is tied explicitly to the recorded frame, so it isn't read as current. The 20-cycle pan/export paragraph stays unchanged. Since this is only a comment, no test changes. The code that drew through the picture probably needs to be confirmed as gone elsewhere, so the notes and the code agree.